The main window does too much. Saving (with the day's backup offer and the overwrite check for files changed on disk), loading, deleting a sim and handling a restored backup all live inside it. Every panel is handed the whole window as its host. So a panel cannot be built or tested without a real main window. The window also picks out particular panels by their object names. I want the document's file operations to stand apart from the window, and each panel to depend only on the few services it uses, so a panel can be driven in a test with fakes.

Today MainWindow implements PanelHost and Progress. It also carries all of the document's file handling. Save runs OfferBackupBeforeSave, which uses the offeredBackup_ set to make the offer once per prefix per run. It then calls SaveNeighborhood and backs off when lockedBy is set. When changedOnDisk is not empty, it asks the player and saves again with overwriteNewerFiles. LoadSelectedNeighborhood wraps LoadSessionNeighborhood in a try/catch. btnDelSimClick asks before deleting, tries the trash, and falls back to deleting for good. NeighborhoodRestored rescans the catalogue and reloads when the loaded neighborhood's files were replaced. Panels reach all of this through host_, for example host_.trash(), host_.reporter(), host_.BeginBusy() and host_.ShowHelp().

The root problem is that PanelHost is one broad interface and the window is its only implementation. A fake for it would have to answer for trash, restores and everything else. Separately, the save, load and delete logic is tied to widgets even though it only needs the document, an asker, a reporter, the trash and progress.

I plan to split the host into narrow interfaces: Selection, StatusLine, Dialogs, SimPictures and ViewOptions. I will move the file work into a DocumentIO object built from document_, asker, reporter, trash_ and the window as progress. A PanelContext will bundle references to the narrow services plus io_. Two alternatives look worse. Keeping PanelHost and writing a fake of it leaves the coupling in place. Putting the file operations into Document would make it ask the player questions, which does not belong there. The window keeps only what is visual: Save refreshes the status and the selector text once io_.Save() succeeds, and Load drives the selectors. The name lookups for "pnlNeighborhood" and "pnlNgbdData" become two registry row flags. With opensAfterLoad and followsSelection, the rows decide which panel opens after a load and which one refills in place instead of following the selection.

Restore needs care. DocumentIO will emit catalogueChanged(prefix, reload), and CatalogueChanged refills the selector and reloads. The old code reset the document and cleared session_.loaded before reloading. Without that, LoadSelectedNeighborhood returns early because the loaded index equals the chosen one. DocumentIO must therefore do that reset before it emits, and I need to confirm it does. MayDiscardChanges now receives only the second sentence of the prompt. The "There are changes that have not been saved." opening has to come from DocumentIO. Initialisation order also matters. io_ is declared after document_ and trash_, and context_ after io_, so the references it takes are valid when it is built. Passing *this as progress during construction is fine as long as nothing is called on it yet.

Some other code has to follow. Every panel constructor takes PanelContext instead of PanelHost. NeighborhoodPanel moves to context_.dialogs, context_.status and context_.io.trash(). The header drops trash(), NeighborhoodRestored and offeredBackup_. The registry rows need the two new flags set for the neighborhood and data panels.

For tests, a needs panel should be built from a FakeServices object and a Document over the demo game, with no window, and respond to selection and busy state. DocumentIO deserves its own tests:
- the backup is offered only once per prefix per run;
- a declined overwrite writes nothing and leaves the document unsaved;
- a failed trash falls back to asking about a permanent delete;
- a restore of the loaded neighborhood emits reload as true, while a restore of another one emits false.